Autosave holds off while a gesture is in progress, and every new change restarts the quiet period, so a long stroke or steady drawing reaches the disk late or not at all. If the program is killed then, that work is lost. A file at the autosave path that cannot be read is simply written over, and so is a drawing offered back but not yet restored. A failing disk is reported on every attempt. Checking for a recoverable drawing blocks the interface. Work should reach the disk within seconds, and no earlier file should ever be destroyed.

Today a change restarts a single-shot timer. When the quiet period ends, quietPeriodOver looks for a gesture in progress. If it finds one, it waits GestureRetryMs longer, up to MaxGestureRetries times. Otherwise it serialises the drawing and hands it to the one-thread pool, which writes it with the static writeFile through QSaveFile. hasRecoverable reads the file on the calling thread and keeps a drawing with elements in an optional m_offered. restore uses that, or else the file. Every failed write emits saveFailed.

The loss window has two causes. First, the quiet timer restarts on every change, so someone who keeps drawing never gets a snapshot. Second, the gesture check deliberately skips half-drawn strokes. I want to drop the gesture condition entirely, because a snapshot taken mid-stroke is still a valid drawing and beats nothing. I also want a second single-shot timer, m_longest. It starts at the first unsaved change and is not restarted by later ones, and it fires after m_maxWait (DefaultMaxWait, 8000 ms). Both timers feed writeSnapshot. Stretching the quiet period is not enough, because a burst with no pause still never saves. A plain periodic timer would write even when nothing changed. With two timers, the write happens after stillness, and at the latest a fixed time after the first change. If a write is still in flight, the next snapshot waits BusyRetryMs and tries again, so a slow disk cannot pile up copies of the drawing in memory.

Protecting earlier files is the other half of the work. The first look at the path becomes inspect, which runs as the first job on the writer thread. Any later snapshot is therefore queued behind it, and nothing can write over the file before it has been judged. An unreadable file is renamed beside the original under a dated name built by keptName, and setAside reports it. That covers a damaged file, a newer format and anything that is not a regular file. If the rename fails, the writer sets m_blocked, and every later write refuses with a clear reason rather than overwrite. A drawing offered back but never restored gets the same treatment on the first new write. takeOfferToKeep decides this, and offerKept reports it. m_offered becomes a shared_ptr so the result can cross from the worker thread back to the GUI thread.

Writes go through SafeFile in Replace mode instead of QSaveFile. The header says this is so that a full disk or a link at the path never costs the last good copy. The helper's exact guarantees probably need a look. Failures are reported through failureStarted and failureEnded, once when failing starts and once when it stops, with m_failing holding the state. snapshotTaken, saved and saveFailed stay per attempt, so existing listeners keep working. checkRecoverable answers asynchronously through recoverableChecked. hasRecoverable remains as the blocking form, and restore uses only the offered drawing.

Some edge cases need care. If two aside names collide, a numeric suffix is added, with a cap on the loop. A file with no valid modification time is named with the current time instead. saveNow on quit still writes pending work on the calling thread after any write in flight. The blocked flag is atomic because the worker sets it and later jobs read it. QML and other callers of hasRecoverable or the gesture behaviour probably need a look, as do the header and test comments.

The tests should pin down four things. A long gesture should produce several snapshots, and a held-still point should reach the disk with the pen still down. A disk that fills partway should leave the old file whole and raise failureStarted only once. Damaged, foreign and non-regular files should each be moved aside, not overwritten. The old test that waited for the gesture to end goes away.